Text properties that the driver later writes to the scale accept a string with a NUL character inside it. The setters for the extra messages, the service message and the weight-unit names take any BSTR, embedded NULs included. When such a text is sent, the scale treats the NUL as the end of the text, so everything after it is silently lost. The goods name and the settings texts have the same problem.

Such a text should be refused as soon as it is set. The call should report LastCmdOk 0 with code 416 and log a line naming the member and the position of the NUL. Nothing should be stored. Callers then learn about the problem immediately and do not find half-written data on the scale later.

In this file the setters of ExtraMessages[index], ServiceMessage and the WeightUnitNames entries assign ScaleText(v) straight into the record. ScaleText converts to Windows-1251 and marks characters that have no form there, but it lets '\0' through. The stored string then reaches the scale whole, and the scale cuts it at the NUL. The ServiceMessage comment already says an over-long text is refused by the write, not cut. A text with a NUL inside is cut anyway, so the setter's result cannot be trusted.

The fix belongs at set time, not at write time. By the time the write runs, the program has lost track of which property supplied the text and when. Refusing in the setter lets the error name the member that caused it. The shared TextForScale helper runs the ScaleText conversion, looks for a NUL, and on finding one calls RefuseValue with kResultValueRefused and the place of the NUL. It returns an optional, and the setter stores only when the optional has a value. This keeps the goods name and the settings texts (which use RecordText) on the same rule.

Here I add a small StoreText wrapper so that each lambda stays one line. For the error message each setter needs its member name. AddExtraMessage converts the UTF-16 name to UTF-8 before moving it into AddProperty and captures the converted copy. The weight units can reuse WeightUnitMemberName(i). ServiceMessage is a literal. A refused text must leave the old value in place and must not clear the field, so the assignment happens only on success.

Tests should set each of these properties with a NUL placed in the middle. They should check that the stored value is unchanged, that LastCmdOk is 0 with code 416, and that a level-5 log line is written naming the member and the 1-based position. A text without a NUL should still store exactly what ScaleText gives. A text whose first character is a NUL should also be refused rather than stored as empty.